When a table is exported over an existing file and the disk is full, a small export can replace the old file with an empty one while the export still reports success. Small exports are most at risk, because all of their data is still buffered when the file is saved. On a full disk, exporting to any format (text, CSV, HTML, RTF or XLS) should fail with a clear message. The message should name the file, say the export failed, and say the existing file was left as it was. The old file must stay byte for byte intact, and no temporary file may be left behind.

Today exportToFile opens a QSaveFile and has the format writer fill it. It calls cancelWriting if the writer fails and otherwise calls commit. The weak spot is commit itself. It writes the last buffered bytes as it closes, but it does not check whether that write succeeded. A small export never fills the buffer, so none of its bytes go out before commit, and on a full disk the empty temporary file still replaces the old one. Large exports are less exposed, because their writes fail partway and the writer reports it. Another gap is that a delayed write on the file system only fails when the data is actually taken to disk.

One option is to trust commit's return value and improve its message. That does not work, because commit's result does not cover the final write. My plan is to flush the QSaveFile myself, then fsync its handle, retrying on EINTR and treating EINVAL as "not supported". Only after both succeed do I call commit. Any failure after the file is opened and before that point goes to cancelWriting, so the rename never happens. All failure paths after the file is opened, including writer failures, should use one message. It gives the path, says the export failed, and says either that the old file is unchanged or that no incomplete file was left, depending on whether a file existed beforehand. That check has to run before QSaveFile is opened.

The test needs a real full file system, and it should be skipped with the reason when one cannot be mounted. I expect to add a small shared helper for this. It should provide a mount path, fill the disk with a "filler" file, and report an error when it cannot.

For each of the five extensions I want two cases: 3 rows, which stay in the buffer until the end, and 20000 rows, which fail while being written. Each case writes a known old file, fills the disk, and exports over it. The test then checks that the result is Failed, that the message contains the path, "导出失败" and "原有的同名文件保持不变", that the old bytes are unchanged, and that the directory, hidden files included, holds only "filler" and the target file.